When de30ctl finishes a capture, it prints "1 exchanges captured in <path>". That is bad grammar for a single exchange. The summary should say "exchange" for a count of one and "exchanges" otherwise. Tests that look for or filter out this line should follow the corrected wording.

The TTransport destructor prints the summary with a fixed format "%llu exchanges captured in %s", so a capture of one exchange reads "1 exchanges". I will add a %s after "exchange" and pass an empty string when Capture->Exchanges() is 1, and "s" otherwise. Zero keeps the plural, which is correct English. The failure branch that prints the warning stays as it is. I considered two format strings, but one format with a suffix argument keeps the call simple.

Anything that matches the literal "exchanges captured in" now misses the singular line. The Seen helper filters that line out of output, so it should match " captured in " instead, which covers both forms. In the Capture test, the expected text should follow the count read back: "exchange" when N is 1, "exchanges" otherwise. That pins down the singular case and still checks the count and the "captured in" wording. Other callers that grep for this message probably need a look too.